A pipe's queue of transfers gets drained in two ways: by aborting the pipe, or by selecting a new alternate setting on its interface. Either one can run while another processor cancels one of the queued transfers. Today no test covers that race. A transfer taken by both the drain and the cancel could be completed twice, and nothing would catch it. I want a host controller test that makes this race happen at every point of the drain, for both kinds of drain. The test should check that each queued transfer completes exactly once, as cancelled.

The host controller fixture has a helper, `SelectPlayback`, that does two things in one call. It sends a select-configuration URB and then selects the requested alternate on the playback interface, returning the pipe handle. The select-interface half is what I need to cause the second kind of drain on a pipe that already has transfers queued. I can't call the helper again for that, because it would redo the configuration too, and that is a different path. So I'll split the helper. The select-interface part becomes its own method, `SelectPlaybackAlternate`, and `SelectPlayback` returns whatever that method returns. Existing callers keep working without changes.

The race itself looks like this. I queue three isochronous transfers on the pipe. I spawn a "canceller" fiber that raises to `DISPATCH_LEVEL`, calls `IoCancelIrp` on the middle IRP, and lowers again. Meanwhile the main fiber drains the pipe, either with `URB_FUNCTION_ABORT_PIPE` or by selecting alternate 2. A single plain run only checks one interleaving. I want the cancel to land at every point of the drain, so I loop over stress seeds 1 through `kDrainSeeds` (40). I stop early on the first failure and report that seed, so the failing schedule can be replayed.

Each seed needs a fresh setup. Stress has to be off while I start the bus and select alternate 1, so the setup doesn't make any one seed flaky in ways unrelated to the race. I turn stress on only around the race. Afterwards I turn it off and reset `hc_`, so the next iteration begins from a clean controller.

One detail is subtle. The canceller holds a raw pointer to `r[1].irp` until `IoCancelIrp` returns. If the main fiber moved on to the waits and the request storage went away while the canceller was still inside the call, the test itself would touch freed memory. So the main fiber yields until a `cancelled` flag is set, and only then waits on the three requests. Each of them must end with `STATUS_CANCELLED`. The drained ones are cancelled by the drain and the middle one by whichever side wins. A double completion should surface through the kernel model's IRP checks, or as a wrong or missing status. The abort URB itself must still succeed.

I'll parameterise over the two drains with a small enum and name the instances "AbortPipe" and "SelectInterface", so a failure message says which path broke. I still need to check that the driver's drain paths actually use cancel-safe removal from the queue. If they don't, this test should start failing on some seed. In that case the fix belongs in the pipe code, not in the test.